Today one bad line in the settings file throws the whole file away. A typo, an out-of-range number, a device name that is too long, or a stray byte in a UTF-16 file makes the program start on defaults and overwrite the file. The user loses every saved choice and is never told why. Instead, a bad entry should cost only its own key. The original file should be kept beside the repaired one, and the user should be told which keys were dropped and where the old file is. A read-only settings file must never be overwritten. Anything the program writes must read back unchanged.

Right now ParseSettingsIni is all-or-nothing. Any line it cannot use makes it return false and leave the caller's DeviceSettings untouched, and the runner then starts from DeviceSettings{}. The existing SettingsFile test pins that down. It writes "indev=Line In" followed by "sr=fast", expects the loaded settings to equal the defaults, and expects the file on disk to become FormatSettingsIni of the defaults. So a single bad sample rate wipes a good input device. The UTF-16 path is just as strict. An unpaired surrogate or a trailing odd byte rejects everything, including lines that decoded cleanly.

I want the parser to handle the file line by line. Each key starts at its default. A value that fails validation leaves that key at its default, and parsing goes on with the next line. ParseSettingsIni still returns false whenever something was dropped. It also gains an optional output vector of problem strings. Each string names the key as "section key", for example "audio indev" or "audio in1". A line that is not a key at all is reported by its line number. I considered letting a later duplicate override a bad first value. I will keep "first occurrence decides" instead, so a file with sr=1 and then sr=48000 ends at 44100, and the duplicate is neither read nor reported. The test for that case expects three problems and the matching defaults. The oversized-file case changes meaning as well. The caller's settings no longer survive untouched; every key takes its default, which is what the runner would have used anyway. For UTF-16, a bad surrogate or an odd last byte should spoil only the line it sits on. The decoder therefore has to work per line rather than fail the whole conversion, which is why the converter is being split into smaller pieces.

In the runner, Init no longer prints its own "could not be written" message. LoadSettings itself has to copy the unmodified file to settings.ini.bad before writing the repaired one. It then calls Alert once, with text that names that path and the dropped keys. Alert now always writes to stderr and also calls the alert function when one is set, so a message box never hides the console text. A clean file must produce no alert at all. If the file is read-only, neither the repair at load nor a later SaveSettings may replace it. SaveSettings returns false, the bytes stay as the user wrote them, and saving works again once the flag is cleared. The tests need a test::SetReadOnly helper for that, which I still have to add.

Round-tripping is a separate gap. FormatSettingsIni has to write names the parser takes back unchanged. That means cutting names to 100 characters (counted in characters, not bytes), so that 101 "é" come back as 100. Leading and trailing blanks and surrounding quotes must survive the trim and unquoting. CR and LF each become a space. A lone code-page byte such as 0xE4 becomes U+FFFD, because the parser rejects invalid UTF-8. Writing the parsed result again must give the same text.

Because names are cut, a saved name of exactly 100 characters has to match a longer device name by prefix. SavedNameMatches allows that only at the full 100 characters. A 99-character name is not treated as a prefix, and a name that differs within its first 100 characters never matches.

The tests should pin these things down. Each kind of bad line is appended to a user file and must cost exactly one key and one problem. The other keys, buffer 256, sr 48000 and midi input "Keyboard A", must survive. Numeric fields that fail must equal DeviceSettings{}. The .bad file must hold the exact original bytes. The alert must mention both the .bad path and the key. The read-only file must stay byte-identical until it is made writable.